The help for `--hreflang` says the check reads Link headers as well as `link rel=alternate hreflang` tags. It should name only the sources the check actually uses. It should also say the comparison happens after the crawl, so users know what the hreflang_issues column reflects.

Today the `--hreflang` description in DeclareContentAuditOptions promises that language versions come from both `link rel=alternate hreflang` and Link headers, and it is silent on timing. My understanding is that the hreflang check works from the alternate links in page markup and cross-checks them once the crawl is done. The Link header part is probably a leftover promise rather than something the code does, so I'll confirm that in the hreflang code before dropping it. I'm fixing the text rather than adding header parsing because this task is about making the help accurate, not widening the feature.

The rest of the string stays as it is: the `--rules browser` requirement and the hreflang_issues report column. I'll check any README or docs that quote this help and bring them in line too. The libxml set-up change travelling alongside is a separate thread-safety fix and doesn't touch this text. A test could assert that the help output no longer mentions Link headers and does say "after the crawl".